When syncing a folder after a rename fails with EROFS or EBADF, the write still reports success. Both errors can mean the new name never reached the disk. EROFS in particular appears when ext4 turns read-only after a disk error. These failures should make the write fail with that errno, as EIO does, instead of being treated as a file system that cannot sync folders.

Today syncFolder retries fsync on EINTR. On any other failure it returns true if errno is in a list meant for file systems that simply cannot sync a directory: EINVAL, ENOTSUP, ENOSYS, EACCES, EPERM, and also EROFS and EBADF. The last two do not belong there. The rename just before the sync succeeded, so the file system was writable. An EROFS now probably means it switched to read-only mid-operation, and then the rename may not be durable. EBADF on a descriptor we just opened ought not to happen, since Linux syncs a folder opened for reading, so it points to a fault of ours and should not be swallowed.

I'll move the "cannot sync a folder" test into its own small predicate, with a comment explaining why EROFS and EBADF are left out. syncFolder then just returns success or that predicate. Callers already pass errno through on failure, so nothing else has to change in this file. In the tests, the "benign" cases for EROFS and EBADF go away and an ENOSYS case takes their place. The disk-error test becomes a table over EIO, EROFS, ENOSPC and EBADF. For each it checks that the write and mkdir return false with that errno, that the file holds the new bytes, that no temporary file is left, and that a later mkdir syncs the parent.